A grid opened on a saved query over a scenario's output table stays open while that scenario runs again. The run rewrites the table through the program's own database connection, and the grid then mixes rows. Pages read before the run show the old results, and pages read after it show the new ones. A copy of every row takes both. The grid should treat a rewrite by this program the same way it treats one by another program: rows from two versions of the table must never stand side by side.

Today CRecordsetTableModel stores m_db->conn()->DataVersion() when it is built. SameRowsAsRead compares that stored value against the current one before it trusts freshly read pages. DataVersion is SQLite's data version, and it deliberately leaves out the connection's own writes. A scenario run rewrites the output table through that same connection, so the version never moves. The model then goes on paging in the new results beside the old ones and never sets m_replaced. I could just reread pages every time, but that throws away the cheap check when nothing has changed. Instead I'll pair DataVersion with a count of this connection's own row changes. I'll add Connection::RowsChanged, backed by sqlite3_total_changes64. The model then tracks a small struct of both counters with a defaulted ==, and a CurrentVersion() helper reads them together.

The constructor, the first check in SameRowsAsRead, and the "written again meanwhile" recheck after the reread all switch to CurrentVersion(), and m_version becomes that struct. Comments in the header and the source that say "another program" need to cover this program's own writes as well. Total changes also counts writes to unrelated tables, but the only cost is an unneeded reread, which is harmless. The test should open a query grid over an output table after one run, read row 0, and run the scenario again with changed input. It should then expect row 0 to keep its first value and an unread row such as 300 to show empty.